The sweep command runs every grid cell through koltrep-replay, the viewer-oriented program, even though each cell only needs a headless run that is measured. The sweep should use koltrep-evaluate by default, the program beside it, since that one fits this job. Users who pass --replay should still be able to choose either program, because the two accept the same options. The help text and the error shown when the program cannot be run should name the new default, so people know which binary to build.

Today Sweep sets run.replay to ProgramFolder() plus "koltrep-replay" when options.replay is empty. It checks the path with access(..., X_OK) and fails with exit code 2 and a message telling the user to build koltrep-replay or give --replay. kSweepHelp describes each cell as "one koltrep-replay run without drawing" and documents --replay as the path to koltrep-replay. For a headless measuring sweep the evaluate program is the better default, so those three places need to change.

The smallest sound fix is to swap the default name and keep the --replay override as it is. I am not adding a separate flag for evaluate. The help text will say that the flag takes either program, since both take the same options. CellRun's arguments (ticks, settle, seed, machine) stay unchanged, so I am relying on koltrep-evaluate accepting the same command line and writing output that the per-cell parsing can read. That still needs checking against the evaluate program before I depend on it. The failure message should name koltrep-evaluate, because a user who has not built it will hit this check first. An explicit --replay that points at koltrep-replay should still pass the access check and run.

Build rules or install steps that put koltrep-evaluate beside the sweep binary probably need a look, as do any scripts or docs that mention the old default. A test should pin down two cases. With no --replay and no koltrep-evaluate present, the command exits with code 2 and the new message. With --replay given, the chosen path is used as it is.